The timer-name lookup reaches directly into the name and mask data returned by the operand-name registry, and even moves out of it. The registry's name set is becoming an encapsulated type that exposes its data only through read access. Timer names must keep resolving exactly as before.

Right now timerNames calls registeredNames for the timer's value key and takes its name field. It then calls registeredNames for the timer itself and moves the name and mask fields out of the returned OperandNameSet. When the mask is empty it falls back to a one-byte mask built from 1 << (timer & 7); otherwise it takes the registered mask. The OperandNameSet type is moving to accessor methods, name() and mask(), so the direct field reads no longer fit. I switch them to the accessors, and I make key a const local, since it is now only read and never moved from. Copying costs a little compared with moving, but it keeps the set's contents private, and these sets are probably small.

What gets resolved stays the same. An empty registered mask still gives the 1 << (timer & 7) fallback, and a non-empty one is still passed through unchanged. Any other code that reads .name or .mask directly needs the same change; I still have to search the project for those uses. A test should check, for one timer with a registered mask and one without, that the value name, the name and the mask come out as before, including the fallback bit.